While a build runs, the bold purple create button is disabled like every other control, yet its caption stays purple. It looks as if it still works. A disabled button should grey out like the rest, and keep its purple only while enabled.

Today the purple is set with `setColor(QPalette::ButtonText, ...)` and no group. That sets the colour for every colour group, Disabled included. So when `ShowBuilding` switches controls off, `Button1`'s caption probably stays purple instead of taking the style's grey. I'd rather not swap the palette in `ShowBuilding` or reach for a style sheet. Setting the colour only for the Active and Inactive groups leaves Disabled to the style, and nothing needs undoing when the build ends. The wizard's red abort button uses the same pattern and gets the same treatment. A test should check that `Button1`'s palette has purple in the Active and Inactive groups and something other than purple in Disabled.

Separately, `listEditing_` is the vector of actions that `ShowBuilding` enables or disables with `idle`. It is about to hold more than the list's context-menu commands: any command that changes the document must be off while building, such as the new shortcuts. So I rename it `idleOnly_` in the header, where it is filled in `CreateListContextMenu`, and in `ShowBuilding`. Each use still needs a look so none is missed.